The overview panel picks its font size and column widths with a single caption-fit check for the lamp row. With many bars or long names, text ends up clipped or unreadably small. The layout should find the largest font at which names, values, scale labels and lamp captions all fit, and never go below a legible floor.

Right now the overview header declares OVERVIEW_LayoutBarRow, which takes the name and value column widths, the field height and the scale font size. Beside it there is lampCaptionsFit(fm, column, rowWidth), which only answers whether the lamp captions fit. Nothing asks how much room the name column, the value column or the scale labels need at a given font. So the font choice is probably driven by the lamp captions alone. I want to size every part of the layout by the font metrics. I plan nameColumnWidth, valueColumnWidth, scaleColumnNeed and lampRowNeed, each taking a QFontMetrics. On top of those, columnsNeed(fontSize, floorSize) gives the total width needed at a candidate size, and legibleFontSize() gives the smallest usable size.

I'd rather measure what each part needs than keep a yes/no fit test. A width can be compared against the row, and the font can be searched downward until it fits. I'll put these helpers in a separate overviewgeometry.cpp so the layout arithmetic stays apart from the update code. OVERVIEW_LayoutBarRow gains a floorSize parameter, so its callers need updating. When nothing fits even at the floor, the layout has to keep the floor size and accept clipping rather than shrink further. A test should check that columnsNeed grows with the font size and that the chosen size never drops below legibleFontSize().